When an entry is converted to absolute style and it points at the input folder itself, the result comes out as "/." or "/./" rather than a plain "/". The root case should yield exactly "/", so the output stays clean and matches what other tools expect.

Today, Restyle in Absolute mode takes any entry that IsAbsoluteEntry rejects, rebases it from rules.inputFolder onto "/", and then prepends a single slash. When the entry names the input folder itself, Rebased probably returns "." or "./". Prepending a slash to that gives "/." or "/./". Those refer to the same place as "/", but they look wrong. They probably also fail string comparisons or deduplication further down.

I keep Rebased as it is and special-case its result. If it is exactly "." or "./", I emit "/". Otherwise I keep the old behaviour of a slash plus the rebased text. I'd rather not change Rebased itself, because the Relative branch and maybe other callers depend on its output. Forms like "./sub" or a trailing "/." still pass through untouched, and that is worth a look later.

Tests should cover both root spellings producing "/". They should also confirm that a normal nested entry still gets a single leading slash, and that the Relative branch is unaffected.